Arrow keys on an option button do not behave as users expect. On the desktop, pressing Down or Right on an option in a group selects the next usable option, and Up or Left selects the previous one, wrapping around at the ends and skipping disabled options. The selected option also takes the focus and raises Click, just as a mouse click would. Here the renderer turns off Qt's own option grouping because the model owns the groups, so the arrows probably do nothing useful. Forms that rely on keyboard navigation cannot be used properly until this works.

Today OptionButtonView only shows the model's value and its alignment. It has no key handling of its own, so a key press on the radio button goes through ControlView's event filter, which probably raises the model's KeyDown. Nothing else happens because the model decides the group, meaning the option buttons of the same container and tab, so Qt's auto-exclusive handling is switched off. Qt's arrow keys would only move the focus anyway, without making a choice. Turning Qt's grouping back on is not an option. Its groups would not match the model's container-and-tab rule, and the Click would not come from the model's press().

My plan is to override eventFilter on the view, for the button only and only for KeyPress. Down and Right mean next, Up and Left mean previous. Any modifier other than the keypad one makes the key pass through unchanged. The model's KeyDown has to run first. If ControlView::eventFilter reports that a handler dropped the key, the choice stays where it is. In either case I consume the arrow key.

Choosing which option to move to is a question about the group, so it belongs in the model. OptionButton gets a neighbour(next) method, backed by a private group test, that walks the group in tab order, skips options that cannot be used, and wraps around the ends. When no other usable option exists, it returns the option itself and I do nothing. The view then calls SetFocus on the neighbour and after that press(), in the same order a click gives them. I also update the header comments.

The test runs through a table of cases on the three framed options: down and right from the first, up from the second, left from the first wrapping to the last, down from the last wrapping to the first, and down past a disabled middle option. For each case it checks the model Value and the widget's checked state for all three options, ActiveControl, the widget focus, and exactly one Click on the chosen option.